The serial-port and client test suites are slow. Many of them check timeouts, so each table case spends most of its time waiting for its own bound to run out, and the cases run one after another. A table test takes the sum of all its waits, and some single tests wait longer than their point requires. We want the same behaviours still checked with the same meaning, but the suite should finish in roughly the time of its longest wait per test. That keeps the edit–test loop fast without weakening the bounds that are checked.

In this file, ALinesBoundStartsAtItsFirstByte loops over its cases with a plain for. Each case opens its own RawPty and port, starts its own Stopwatch, and waits out a read bound of 0.3 s, with upper limits of up to 0.85 s. The cases never share state, so running them in sequence only adds their waits together. The shared test helpers are gaining run_at_once and its table form for_each_at_once, which run each check on its own thread and return when all have ended. I will use the table form here. The loop body becomes a lambda that takes the Case, and its pty, port and stopwatch are already local, so it needs no other change. EXPECT_* is meant to work from any thread, and each case still reports with c.what.

ABusyPortIsWaitedForUpToTheBusyWait has two sequential phases on one pty, so running it in parallel does not fit. Instead I will shrink its numbers while keeping their relations. The busy wait goes from 0.4 to 0.3 s, and the release comes after 100 ms instead of 200. The first open must then take at least 0.1 s and less than 0.3 s. The refused open must take at least 0.3 s and less than 0.7 s, so the slack above the bound stays at 0.4 s as before. I will add set_test_limit(5) as the other timing tests do, so a hang fails the test instead of stalling it.

One edge case is load. With several ptys waiting at once, a loaded machine could push a case past max_s, so the upper bounds keep their margins. The lower bounds still show that each wait really happened, and the busy-port message text stays exactly as it was.